When "Copy Ads" finishes, the user waits a long time before the success message appears. The program first flushes every copy to the disk and writes the completion mark, and only then says the copy is done. Plain cp returns as soon as the files are whole in the file system. The message should come at that same point. Writing to the disk should happen afterwards, with an hourglass showing. The library must still be read from only once the copies are really on the disk. If that writing fails, the user must be told why in a second message, and the ads must keep coming from the media.

Today CopyAllAds calls markLibraryComplete before any message is shown, once `prepared && copied == total`. That call puts the copies on the disk and then writes the completion mark. If it fails, `complete` becomes false and the folder name is reported through copyFailureText. The user therefore sits through the whole flush before hearing anything. The file system already holds complete copies at that point, so the wait adds nothing the user needs to know. The per-file `sync_file_range` in `commit()` only existed to shrink that later flush, and it goes away in the same change, so copying no longer starts writeback while the next file is being copied.

I want to show the success message first and mark the library only after the user dismisses it. The system writes the data out in the meantime, so there is less left to flush afterwards. Marking after the message, rather than skipping the flush, keeps the rule that an unmarked library is never read from. The marking gets its own helper that sets the hourglass around markLibraryComplete and restores the default pointer afterwards. If marking fails, a second Critical message built with copyFailureText gives the folder and the reason. The Critical message box call moves into a shared helper so both failure paths use it. The success gauge and the final setEnabled(true) stay as they are.

Tests should check several things. When the message appears, only the folder has been flushed and LocalRoot still points at the media. The pointer history afterwards is exactly hourglass, then default, and LocalRoot switches to the program folder. A flush error produces two messages, the second naming the folder and the reason. In that case the library stays unmarked, the root stays on the media, and the form is enabled again with the Copy button usable.